The launcher's "--reset-path" option should match in any letter case, but only for ASCII letters. Today "--reſet-path" with a long s, or its uppercase form, also triggers the path reset. Only the intended spelling, in any ASCII case, should do so.

Right now argumentsAskForResetPath compares each argument, the program path included, against "--reset-path" with QString::compare and Qt::CaseInsensitive. That comparison uses Unicode case folding, and folding turns U+017F LATIN SMALL LETTER LONG S into an ordinary "s". So an argument that does not read as the option still matches it. I could write my own ASCII-only comparison, but the simplest fix is a guard: the argument counts only if every character is below 0x80, and after that the existing case-insensitive compare runs unchanged. Inside ASCII, Qt's folding reduces to plain A–Z/a–z mapping, so "--RESET-PATH" still matches.

The header comment should now say "its ASCII letters in any case". The existing test cases for near-misses such as "--reset-paths" and a leading space stay as they are. I'll add cases for "--re\u017Fet-path" and "--RE\u017FET-PATH", both expected to be false. That pins the long-s folding down for both lowercase and uppercase surroundings.